The sources do not follow one formatting style. Some files write one-line function bodies, `} // namespace` with a single space, and brace-initialisers with no space before the brace. Others do not. The whole tree should match the project's clang-format configuration, so diffs stay clean and a format check can pass.

In this file the two accessors, `ConvertQuality::id()` and `ConvertQuality::title()`, are written on one line each. Both index `kRows` by `static_cast<int>(m_value)` and wrap the result with `QString::fromLatin1`. The anonymous namespace closes with a single space before its comment. That differs from what the formatter produces, which probably means the file was edited by hand and never run through clang-format. The fix is to reformat, not to change behaviour: expand each accessor into a braced body and put two spaces before `// namespace`.

The same pass has to cover the sibling sources so the tree is consistent. That includes `ConvertKind`'s accessors, the single-instance and preferences code, and the tests, where long rows get wrapped and `Row` is expanded. No logic changes. Existing tests, such as the converter-argument table, should pass unchanged, and running clang-format again should leave every file as it is.